The dirty-rectangle list misses host edits that rewrite or replace an entry in the middle without changing its length or either end, so its private index can go stale. Any host change to the list should be noticed, and the library's own read-only passes should not count as changes.

Today the index compares the list's length and its first and last entries, and rebuilds on any difference. An entry rewritten in the middle slips past unless the host calls ExtRect or ClearRect. rectList is becoming a kel::Observed wrapper that counts every non-const access as a change, so the index can be rebuilt after any host edit. Because of that, my own loops here must not go through the non-const path. LiteralPropagate and DrawSceneReference both iterate zang.rectList with CKelRect& today, which would wrongly flag a change on every frame and force a rebuild each time. The answer is not to keep mutable references and accept the extra rebuilds. I will iterate std::as_const(zang.rectList) instead.

In LiteralPropagate the loop calls zang.AddRect inside its own body, and that call may rebuild or change the list. So I take each entry by value rather than holding a reference into a list being changed. CheckSuperpose is non-const, and taking a copy also allows it. DrawSceneReference only reads, so a const reference is enough there. That needs PaintPieceUnder to accept a const CKelRect& and work on a local copy. A test should check that a full reference pass leaves the list reading as unchanged. It should also check that a middle entry rewritten by the host is picked up by the next AddRect.